The AI assistant can answer and run its existing commands, but the command palette offers no way to have it plan multi-step actions that touch displays, window profiles, monitor control or automation. Users want those planning commands available at startup.

Right now register_all_commands wires up each module's rows through register_command_rows. The AI module gets only ai::ai_command_rows, which receives a context built from app.state and app.ai. Nothing exposes the new planning behaviour, so it never reaches app.commands. The planner has to read and act on more of the app than the chat commands do: display layout, window profiles, monitor control and automation. I could widen the context that ai_command_rows takes. I would rather give planning its own header and row builder, ai/plan_commands.h with ai::plan_command_rows. It takes a context of state, display, window_profiles, monitor_control and automation, and gets app.ai as a separate argument. That keeps the chat commands' dependencies narrow.

The planning rows are registered right after the existing AI rows. That placement probably matters if command IDs collide or if the palette lists commands in registration order, so I still need to check how register_command_rows handles duplicate names. The context struct's field order must match the brace initialiser I pass in. A test should build an App, call register_all_commands, and check that the planning commands are present alongside the existing AI ones.